The test sources are out of step with the project's formatting style. Include blocks are split and ordered inconsistently, and some expectations are wrapped where they fit on one line, or not wrapped where they overflow. The goal is a consistent, formatter-clean state, so that later changes produce only meaningful diffs.

In this processing test, a blank line separates the gtest include from the unistd include, so the system headers sit in two blocks. The tempfolder header from gamedata also comes after the gameloop headers instead of before them in alphabetical order. In TransitionFromEmptyScreenToPendingActionAndFadeIn, the EXPECT_EQ comparing states against the vector of "leer" and "fadein" strings is split over two lines, even though it probably fits within the column limit. The cause is probably code that was edited by hand and never reformatted, not any problem with behaviour.

Rather than adjust lines by hand, I'll rerun the project's formatter over the test tree, which probably means the clang-format config. The other test files need the same pass: their case tables get realigned, and one long EXPECT_EQ gets wrapped. Nothing semantic changes. The test logic, the expected values and the set of included headers all stay the same, so the existing tests should pass unchanged, and there is nothing new to pin down.